After the wave maps are rendered, the depth-stencil surface can end up unbound when the saved one could not be fetched beforehand. Later rendering then runs without depth testing. Restoring state after `RenderMaps` should leave the depth-stencil binding as it was before.

At the end of `CWaveGenerator::RenderMaps`, the code restores the nine saved render states, the render target, the depth-stencil surface and the viewport, then releases the saved target and depth pointers. The depth-stencil restore is unconditional. If fetching the current depth-stencil surface failed earlier, `pSavedDepth` is probably null. Passing null to `SetDepthStencilSurface` then unbinds whatever surface is still attached, so the scene loses its depth buffer.

The passes in this function never change the depth-stencil surface. Whatever was bound before is therefore still bound, and skipping the restore when `pSavedDepth` is null leaves it untouched. One alternative is to bail out early when the fetch fails, but that would skip the map rendering for no real reason. `SafeRelease` on a null pointer is probably already harmless, but I still need to confirm that.

A test should pin down two cases. When the saved depth pointer is null, `SetDepthStencilSurface` is not called and the original binding survives. When it is valid, the surface is set back as it is today.